Backup and restore from the GUI can run while another program, such as a supply import, is working on the same database. The archive then catches the database mid-write, or a restore overwrites a file another process is using. Both should refuse cleanly in that case. The GUI should show an information message saying the database is in use by another program, and it should not treat this as a generic failure. Backup should also be verified the same way restore already is, so a broken archive is never reported as a success.

Today EseguiZip handles the two directions differently. For a backup (operazione == 0) it calls zip.Add(opzione) directly and compares the result to Archiviatore::Riuscito. Only the restore goes through RipristinoDatabase::EstraiVerificato, with the program version. Neither path coordinates with other processes. The command-line side and the supply import are moving to a shared database lock, so the GUI path has to take part in it too. Otherwise a restore could replace the file under an import.

I'll route backup through RipristinoDatabase::SalvaVerificato with the same password, version and database name that the restore now also receives. That gives both directions one engine that takes the lock and checks the archive. The engines supply their own archiver option, so opzione is no longer used. I keep the parameter, mark it [[maybe_unused]] and add a short comment, rather than reworking the signature and its callers. When the engine returns RipristinoDatabase::DatabaseInUso, EseguiZip throws an Errore with NumeriErrore::DatabaseInUso and TestoDatabaseInUso. EseguiBackupRestore catches Errore before the generic std::exception handler. For any other error number it still returns false. For DatabaseInUso it shows an Icona::Informazione message under TitoloBackupRestore and returns true, because the user has already been told and no failure message should follow. Throwing, instead of returning a third value, keeps the boolean contract of EseguiZip for every other caller.

The multidisk and free-space setup stays where it is, ahead of the call. A test should hold a BloccoDatabase on the file with a short wait, then run both operations. Each should show the "Database in uso da un altro programma." message under the "Backup/Restore" title, leave the database contents byte-identical, and leave the previously saved archive untouched.